Several API route files each carry their own copy of the same small pieces: the admin/manager write check, the check that turns a malformed id in the path into a not-found, and the upper bound on money amounts in minor units. The allocations routes have their own copies too. The copies have already drifted in signature and naming, and any future fix has to be made in several places. I want the allocations routes to use one shared version of these checks and of the money limit, with the messages and limits clients see left unchanged.

Today the allocations file defines three private helpers in its anonymous namespace. The first is a requireManager that takes only the context and throws forbidden with the fixed text "Only admins and managers can change allocations". The second is an idParam that always reads the "id" route parameter and throws notFound with the given label when it is not a UUID. The third is a kAmountMax of 1'000'000'000'000 that bounds hourly_rate_minor, cost_rate_minor and budget_amount in both the add and patch handlers and in setBudgetAmount. The phases, activities/entry-types and templates files each hold near-identical copies. The copies have already diverged: phases' requireManager takes no label, the activities one takes a const char*, and templates' idParam takes the parameter name. The limit is also spelled three ways: kAmountMax, kRateMax, and a kAmountMax in templates that is also used for things that are not money.

I'm adding a shared route_helpers unit. It has requireManager(ctx, what), idParam(ctx, name, what) and statusQuery, plus a kMoneyMax constant in its header. In this file I drop the local helpers and the constant and call the shared ones. I take the most general signatures already in use, a label for the forbidden message and an explicit parameter name for the id. That lets every caller move over without losing anything. A single-argument requireManager per file would keep the drift.

The visible behaviour has to stay the same. requireManager(ctx, "allocations") builds "Only admins and managers can change " + "allocations". That is the same string this file throws today, so any test that matches the message still passes. Passing "id" explicitly to idParam keeps the parameter each handler reads. The not-found labels "Project", "Activity allocation" and "People allocation" stay as they are. The money bound is the one place where a slip would change what gets accepted. I need to confirm that kMoneyMax in the header carries the same trillion-minor-unit value the local constants had, so the inclusive 0..max range on every rate and budget field doesn't move.

The money bound can't just be swept up across files. In templates the old kAmountMax also served as a bound unrelated to money. There it becomes its own kVersionMax, and only the genuine money fields switch to kMoneyMax. Otherwise a later change to the money limit would quietly shift a version check. In this file every use of kAmountMax is a money field, so all of them move.

The same work touches the other route files. Phases, activities/entry types and templates lose their private helpers and include the shared header. The phases calls need a "phases" label, and the activity calls gain the "id" argument. The template instantiate handler's inline manager check becomes requireManager(ctx, "projects"), which keeps its text. statusQuery moves out of templates into the shared file. The new source file also has to be added to the build. I should also grep for any remaining file-local requireManager or idParam that would now clash with the shared declarations in velmora::api. Local ones inside anonymous namespaces would make unqualified calls ambiguous.

Tests should pin down a few things. A non-manager writing an allocation still gets forbidden with the exact allocations message. A malformed id on each allocation route still gives not-found with the right label. A rate or budget of exactly the upper bound is accepted, and one above it, or below zero, is rejected. With the "budgets" feature off, a patch that leaves budget_amount unchanged still succeeds, while one that changes it is refused.